On a Linux desktop, the program's beeps are not really heard. Today a beep only writes a terminal bell to stderr when stderr is a terminal, so users who start the program from a desktop launcher, or whose terminal mutes the bell, hear nothing. This includes the beeps that come with message boxes. A beep should reach the user however the desktop can play it. The caller should still get back control after the beep's duration, never much later, and the beep should never fail.

Today SystemTimeService::Beep ignores the frequency. It writes '\a' to stderr when isatty(STDERR_FILENO) holds, then calls Sleep(durationMs). Sleep runs its nanosecond loop, which slices the wait through the registered sleep pump when there is one. The result is silence whenever there is no terminal, and the frequency is lost in every case. I want the audible part to leave this file. BeepWays.h will pick how a beep is heard, probably a tone through the sound server, with the display bell as a fallback. I call it as SoundBeep(SystemBeepWays(), frequency, durationMs). Once that is in place, unistd.h and cstdio are no longer needed here.

Timing matters more than the sound. The header will promise that Beep returns after the duration, never much later. A sound-server tone may block for about its own length, or it may return at once if nothing played. So I take the deadline from MonotonicNs() before calling SoundBeep, and afterwards sleep only for whatever time is left, if any. That sleep has to keep pumping the way Sleep does, so I pull the body of Sleep out into a private static PumpedSleep(LONGLONG ns) that both methods share. Calling Sleep again would round to milliseconds, and it would restart from the full duration rather than from what remains.

There are edge cases. When SoundBeep overruns the deadline, no extra sleep happens. A frequency of 0 passes through unchanged. A test should pin down that Beep returns no earlier than durationMs, whether SoundBeep returns at once or blocks for the whole tone, and that the pump still runs while Beep waits.